The record layer sizes its authentication tag from a protocol constant, while the cipher that actually seals and opens records has its own tag size. Nothing ties the two together, so they could drift apart silently. The record code should follow the cipher's tag size, and any disagreement with the protocol's stated size should fail at build time.

Today RecordSealer::recordSize adds protocol::ProtocolLimits::TAG_SIZE, cast to size_t, to the header and plaintext sizes. RecordOpener does the same when it splits off the tag. But AesGcm produces the tag, and crypto::AesGcm::TAG_SIZE is the real authority for its length. If the protocol limit and the cipher's constant ever differed, records would be sized wrongly and opening would cut the body at the wrong place. Nothing would report it. Other code such as NoiseXx's TAG_LENGTH and the benchmark is moving to AesGcm::TAG_SIZE too, so the record code should follow.

I'll size records from the cipher's constant. I'll keep the protocol value as a declared wire-format fact and add a static_assert at namespace scope in the sealer that checks the two are equal. I assert rather than drop the protocol constant because other code may still read the protocol limit. The opener no longer needs the ProtocolLimits include. A test should check that recordSize equals header size plus plaintext size plus AesGcm::TAG_SIZE. It should also check that a body shorter than the tag is rejected when opened.